When the scoreboard window is resized, its contents do not follow. The controls keep their design-time positions and sizes, the home and visitor captions keep one font size, and the board picture is not fitted to its frame. On a large or maximized display the board looks small and stranded, and shrinking the window crops it. The whole layout should scale with the window and never drift after repeated resizes. The caption text should grow or shrink with the window, stay centered in its box, and the chosen board picture should fill its container.

Right now `UpdateLabels` sets each caption and centers the label in its container in a single pass. It then walks every control in `m_layer` to push `settings.LEDType` into each `Segmora`. `resizeEvent` calls `UpdateLabels`, but nothing moves or resizes controls, and nothing changes the label font. I plan to record every control's place and size once, in `load()` and again after `openOptions`, and to stretch from that record on each resize. Scaling incrementally from the previous size is the obvious alternative, but rounding error would pile up with every resize. Storing the record in 32-bit fields avoids overflow when a maximized window on a 4K screen is measured in twips.

The caption font size comes from `RSize`, which scales a base size by the window's outer size (`frameGeometry` times `TwipsPerPixel`). The base is the settings' `TeamSize`, read through `roundedSeconds()`; why it has that type is unclear to me, so I clamp it to 1..32767 to fit a qint16. The result is rounded half-to-even and clamped to 1..32767. Changing the font changes each label's size, so centering has to happen after the font is set. I split the loop so all captions and fonts are set first, then centering uses the new label dimensions. The board picture is fitted into `picBoardPicContainer` from `settings.BoardPic`. Because this runs on every resize, the image control should skip re-reading a file that is unchanged. The LED-type loop moves into the stretch module.

A test should check three things. A resize sequence that returns to the original size puts every control back at its recorded geometry. Caption fonts stay at least 1 and round halves to even. Both labels stay centered after a font change. A missing or unreadable picture should leave the image empty rather than fail.